The level bar control always paints the same look. The background and the gaps between segments are a hard-coded near-black, and the green/yellow/red zones switch at fixed 70% and 90% marks. The dynamics windows need their meters to match their panel styling. For example, the compressor's limit lamp sits on a dark blue-grey strip and should not show a black box. Callers should be able to choose the three zone colours and where the zones start, and also the unlit colour used for the background and the gaps.

Right now LevelBar::paintEvent fills the whole rect with QColor(24, 24, 24). It then builds a fixed Zone table at 0.0–0.7 green, 0.7–0.9 yellow and 0.9–1.0 red, fills up to the current level, and draws the segment gaps with the same 24-grey pen. The only thing a caller can change today is the fill colour. The new compressor window puts a limit lamp on top of the level meter inside the threshold strip, and it wants an unlit colour like 0x1F252B. The hard-coded grey stops that, and nothing lets a window move the zone boundaries either.

I'll add two setters, setZones and setUnlitColour. setZones takes the low, middle and high colours plus the middle and high start fractions. setUnlitColour sets one colour that serves as both the background fill and the gap pen, because the gaps only look like gaps if they match the background. Splitting those into two colours would invite a mismatch. The Zone table in paintEvent then reads from members instead of literals, so the painting loop stays the same. The members should default to the current green/yellow/red at 0.7/0.9 and to QColor(24, 24, 24), so bars that never call the setters look as they do now; I need to check that in the header.

The edge cases are in the boundaries. middleFrom is clamped to [0, 1], and highFrom is clamped to [middleFrom, 1], so the zones are always ordered. If a caller passes highFrom below middleFrom, the middle zone collapses to nothing rather than overlapping. The loop's break on end <= zone.from also fires on a zone of zero width, so the zones after it go unpainted. Both setters call update(). A test should check the default colours, the clamped ordering when given reversed or out-of-range fractions, and that the pixels in the gaps use the unlit colour.